The inventory, faults and snapshots commands treat a multi-bus recording as a single address space, so units that share an address on different buses get merged. They should report per bus and accept the same repeatable --bus filter that convert offers, with identical wording.

The convert command builds its --bus option inline: the name "bus", the value name BUS and a help text explaining that a bus is its number (0 for can0 or a logger's channel 1) or its name (can1, vcan0), and that the option may be repeated. Inventory, faults and snapshots now need the same option. Copying that text into three more commands would let the wording drift, so I am moving its construction into BusSelection as a static keptOption(). Convert then takes its option from there, and the other commands call it too. The selection logic already lives in BusSelection, so the option belongs beside it.

In this file the change is only where the option comes from. Parsing, and later use of bus with the mappings, should stay as it is.

A test should check that convert --help still prints the same text. It should also check that --bus can0 and --bus 0 keep the same frames as before.